Opening a workbook goes back to the file by its path several times: once to sniff its kind, again to open it as a zip or .xls, and again inside the .xls reader. If the file changes between those reads, the parts disagree. The workbook should be read from one set of bytes taken once, with error messages still naming the file.

Today `Planilla::abro` reads the first eight bytes with `leo_comienzo` to tell the format. It then hands the path on. `ArchivoZip(ruta)` reopens the file, and `abro_xls(ruta)` reopens it too; its child reads the whole file again through `bytes_de` with an ifstream. The XML 2003 branch reads the file yet again, up to `kMaxBytesParte` + 1 bytes. Each read can see different content. I want the dispatch and every format reader to work on the same bytes. So the header declares `abro_planilla(ruta, bytes)`, which picks the format from the bytes. `abro_xls` takes the bytes, and `ArchivoZip` opens from a buffer, probably a zip memory source, instead of a path. The path stays as a parameter only so `error_planilla` can keep naming the file.

The buffer is a string_view, so the caller must keep the bytes alive for as long as the archive is open; the comment has to say so. FreeXL opens only a path, so the .xls reader copies the bytes into a sealed memfd and gives FreeXL the `/proc/self/fd` path. Its child gets the bytes directly and still skips its own scan when they exceed `kMaxDatosHijo`. Tests should check that each format read from bytes gives the same cells as before, that changing the file after it is taken has no effect, and that error messages still quote the original path.